The transfer module now lives apart from the shell, but its user-facing strings still sit in the shell's shared text header. These are the download/upload refusals, the idle status prompt and the download file name. The transfer texts should belong to the transfer module so the shell uses them from there, with one definition each and nothing left duplicated or stale.

The app text header currently defines kDownloadName ("download.ddb"), kCloseWindowsToDownload, kCloseWindowsToUpload and kIdlePrompt ("For Help, press F1"). CMainFrame uses the refusals in runCommand for cmd::kDownload and cmd::kUpload, and uses the idle prompt in createStatusBar. The transfer module has taken over related pieces, like the COM port setting through ComPortSetting, and its own text header now holds the refusal messages, the idle prompt and the link texts. Keeping copies here would let the two drift apart, so I delete them and leave a short comment pointing to transfer/TransferTexts.h.

The callers have to switch to transfer::text::kCloseWindowsBeforeDownload, kCloseWindowsBeforeUpload and kIdlePrompt. The MainFrame test that checks the initial status text also moves to transfer::text::kIdlePrompt. I still need to check that no other code uses kDownloadName before I drop it. The new transfer-window test expects the title "Korvel TRV  - [download.ddb]", so that name has to keep coming from somewhere. The tests should confirm that the status text and the refusal texts are unchanged.